The window and the headless panel each build the port list on their own: the first ports, then the sorted serial ports, then the known Bluetooth tables, each with its own Bluetooth discovery. The two can drift apart. The list should come from one shared source, so the app no longer has to ask the main window for it.

Today makeMainWindow hands firstPorts to the CGlowdeckDlg constructor. The dialog stores them and, in fillPortList, lists them ahead of the sorted serial ports and its own BluetoothDiscovery's known tables. HeadlessPanel::portList repeats that same order with a second BluetoothDiscovery. CGlowdeckApp::portList only forwards to the window and returns an empty list when no window exists. Because the logic is duplicated, the two lists can diverge. The app-level list also depends on the window being alive.

I'll have the panel's connection controller own the port list. The app gives it the first ports, and the dialog reads its ports() and its tablesChanged and changed signals. That is the simpler path: the other option is keeping a firstPorts parameter on the dialog, which would leave headless mode with its own copy. CGlowdeckApp::portList goes away. Its callers, and the headless simulated-port setup, probably need a look. Tests should check that the simulated port still comes first, and that restarting the program with new first ports lists them.